Assigning one LinkTable to another may skip the copy when both already hold the same cells, and a copy back onto a table written since may carry over only the events that were written. The existing test checks a single copy from one filled table. It never starts from a freshly constructed table, never writes at the first or the last event, and never writes to the copy again before copying back. A wrong result there would silently lose or keep stale links. The test should prove that every kind of write, in every one of these situations, still leaves the copy equal to its source.

Today the LinkTableCopiesAgainAfterEitherSideChanged test builds one filled base table. For each kind of change it copies the table twice, so that the second assignment has nothing to do. It then applies the change to either the source or the copy, assigns again, and checks events() and cells(). The changes listed include clear, clearEvents, copyEvent, move out and move in. Each case does one round trip only. Per the comment, the skip rests on model/change_stamp.h, and copying back onto a changed table probably copies only what was written rather than everything.

That leaves gaps where such tracking typically goes wrong. One is a table nobody has written to: its stamp may start in a state that compares equal to another fresh table's by accident. Another is a write at the edges, meaning event 0 through set() and the last event (3, with column 5 of row(3, 1)) through the mutable row accessor. If the written range is tracked as bounds, off-by-one mistakes show up exactly at those ends. A write through row() is also easy to miss as a change at all, since it bypasses set().

So I am adding a "first and last event" change that does both writes at once. I also run the whole table of changes from two starting points: the filled table, and a plain LinkTable(4, 6, 2). I use a pointer list with nullptr for "untouched", which avoids duplicating the loop. After each checked copy I write to the copy again with set(1, 2, 1, 8) and assign from the source once more. That second round trip exercises the state the first copy left behind, where a stale "nothing to do" or a narrow written range would bite. The failure message gains an "untouched" marker after the change name and the side, so a red case says which combination broke. I am keeping the existing cases and checks rather than writing a separate test, because the matrix is what matters.

The header comment needs rewording to state the broadened promise. If any new case fails, the stamp or written-range handling in the table's assignment has to be fixed too. That part still needs a look once the test runs.